The bootloader probe and the manual add both switch the looper's protocol, and they do it directly, with no coordination. If a user adds a board by hand while the probe after a search is still running, or the other way round, each one switches the looper to its own mode. Each one also resets it to application mode when it finishes. The other one then misreads the replies, or its commands go out in the wrong protocol. Only one of them should drive the looper's protocol at a time. The other should wait and then carry on by itself once the first is done, without losing its request.

Today the probe calls m_looper->setProtocol itself. It sets ModeApplication with the CAN-by-device-number class when it enters the AddressedCan phase, and it sets plain ModeApplication with 0 when the listen timer runs out after that phase and in cancel(). ZoManualAdd does the same thing in forceReport. It puts the looper in ModeCoreBootloader for a core, or in ModeApplication with the module's protocol class. Neither one knows the other exists. If both are active, the second setProtocol silently overrides the first. The probe's final reset to application mode can also cut off a manual add that is waiting for a report in the core bootloader protocol.

What both need is exclusive ownership of the looper's protocol for a span of time. I'll put that into a small shared object, ZoProtocolLease. A party calls take(owner, reason) to get it, and take refuses when someone else holds it. setMode(owner, ...) forwards to the looper only for the holder. release(owner) gives it back, restores the normal application reading and emits sigReleased. A single arbiter is better than having the probe and ZoManualAdd check each other's isActive/isWaiting. With cross-checks each class would need a pointer to the other, and every future user of setProtocol would add more pairwise checks.

The probe gets a new phase, WaitingForLease. start() now fills the queue, sets that phase and calls begin(). begin() tries take() and only then enters Unaddressed or AddressedCan, as before. If take() is refused, the probe stays active, so isActive() is true while it waits. A queued connection to sigReleased calls begin() again, but only while the probe is still in WaitingForLease. The queued connection matters: the release happens inside another owner's code, and re-entering begin() synchronously there would be fragile. The probe releases the lease on finish and in cancel(). cancel() now releases unconditionally, so release() must be a harmless no-op for a non-holder. onReport must ignore reports while the probe is waiting, because those reports belong to whoever holds the lease.

ZoManualAdd gets the same structure. addModule and addCore no longer send the enter command directly. They record the target, raise the popup, set WaitingForLease and call begin(). begin() takes the lease, then sends the enter command and starts the detect and force timers. forceReport only sends its force report when setMode succeeds. The constructor takes the lease in place of the looper. The detect timeout now calls a stop() that ends the timers and releases the lease. isWaiting() covers the waiting state too. The engine code that constructs both objects also has to share one lease, and that still needs a look.

Tests should cover these cases. A probe started while the lease is held never sends anything, and it starts its phases once the lease is released. A manual add during a probe keeps its popup up and sends OpEnter only after the probe finishes. cancel() or reset() while waiting leaves the lease untouched and drops the pending retry. A report that arrives while the probe is waiting does not land in its found list.